When a track is stopped and started again, the note sink keeps state left over from the previous run. That includes pending gates, queued output events such as the note-offs produced by a stop's "/alloff", and the voice bookkeeping. These stale events can play at the start of the new run. A restart should begin from a clean slate.

The note sink's init sets base.ops.reset to nullptr, so a reset of the timeline does nothing for this sink. Its out_queue still holds events that have not been polled, including the note-offs made by "/alloff" at stop, and those leak into the next run. The same is true of num_gates, revoice, each voice's velocity and offset, and last_beat. The engine already sends its own all-off, so replaying these note-offs is redundant. They may also land after new notes start.

I'll add a reset op beside process, push and poll, declare it in the header, and wire it into ops.reset. It clears out_queue, zeroes num_gates and revoice, sets each voice's velocity to 0.0 and offset to INT64_MIN (which probably marks the voice as free), and resets last_beat to 0. Like process, it returns 0 and treats a null sink as a no-op. It emits no events of its own, because silencing is the engine's job. A test should stop a track, reset, then poll. The poll should return no events, and the first note of the new run should get a fresh voice.